The xlsx reader always reads shared strings from the fixed path xl/sharedStrings.xml. A workbook that stores its shared strings under a different name, declared through the workbook's relationships, loses every shared-string cell: codes and header texts come out empty or wrong. Shared strings should be located the same way the first sheet already is, through the workbook's relationships. The fixed path should remain the fallback when no usable relationship exists.

Today IlkSayfa finds the workbook part from the package's _rels/.rels. It then follows the workbook's relationships to the first sheet. PaylasilanMetinler ignores all of that and opens xl/sharedStrings.xml directly, and its comment claims every writer uses this name. That is not true of every producer. A workbook whose relationship points at something like ortak/metinler.xml gets an empty string list, so any cell with t="s" resolves to nothing.

The simplest route reuses what IlkSayfa already works out. I make it report the workbook path through an out parameter, kitap. PaylasilanMetinler then takes that path, reads IliskiDosyasi(kitap), and looks for the relationship whose type ends in /sharedStrings. It resolves the target against Klasor(kitap) with HedefYolu. I considered having PaylasilanMetinler work out the workbook location again on its own, but that would duplicate the _rels/.rels lookup and could drift from what IlkSayfa decided. Passing the workbook path keeps one answer.

Edge cases: the relationship may be missing, or point at a part absent from the archive. In both cases I keep xl/sharedStrings.xml, checking with a.Var before switching. If that fallback part is also missing, the function still returns an empty list. A target may be absolute, starting with "/xl/...". I expect HedefYolu to handle that as it does for sheets, but that needs a look. XlsxOku is the only caller I touch. The hand-built test workbook should gain a sharedStrings relationship pointing at a renamed part holding "Kod" and "Miktar", and the test should check that header cells using them are read.